Sunrise and sunset as the device's clock shows them can only be had for a particular relay, with that relay's sunrise and sunset corrections already added. The printed sheet and other callers need the plain clock times, or times with corrections they choose, for any date, without going through a relay's settings.

Today PreviewSunMinutes takes the relay index only to look up settings.SunRiseSet[relay]. It then adds SunriseCorrect and SunsetCorrect, as fractions of a day, to rise and set after the clock adjustment. Everything before that step does not depend on the relay: the noon of the date, the place from PreviewSunPlace, SunTimes, and the shift by kHourOfDay with DropSeconds. So the way to get uncorrected times is to lift the corrections into parameters. I add SunClockMinutes, which takes the settings, version, date and two correction values in minutes. PreviewSunMinutes becomes a thin wrapper that reads the relay's corrections and passes them in, so its results stay as they are. I prefer this over a callback or a fake relay entry because the corrections are just two integers. The header gets a declaration and a comment saying that 0 and 0 give the times the clock shows.

Tests should check that PreviewSunMinutes gives the same result as SunClockMinutes called with that relay's corrections. They should also check that zero corrections give the unshifted times, and that IntoDay still wraps a large correction around midnight.